Reading a large family tree keeps whole tables in memory as row sets, and they take far more memory than the data warrants. Every value costs nine bytes, even though most columns hold small integers, short texts that repeat from row to row, or mostly NULL. The text pool also grows by reallocating, which copies everything it holds. I want row sets to take a fraction of that memory, with the same public interface and every value reading back exactly as stored. That includes integers of any width, reals, texts and blobs of any length, values set in place, and parts joined by Adopt.

Today TSqliteRowSet stores rows one after another. Each row is one 8-byte word per column followed by the columns' class bytes, so a row of 7 columns takes 64 bytes. Texts and blobs go into a per-part std::string pool as a 4-byte length and the bytes, and the word holds their place. Loc and At find a row's part and first word, and KindAt and WordAt index into it. TSqliteStatement::ReadCell reads one cell as its class and its word, storing a text's or blob's bytes in the pool. The cost is fixed whatever the data looks like: a NULL, a 0 and a row id each take nine bytes. The pool is a growing string, so every regrowth copies it, and a surname repeated in thousands of rows is stored thousands of times.

The remedy I'll use is column-wise storage inside each Part. Each Column keeps its words at the narrowest width that has held every word so far: 0, 1, 2, 4 or 8 bytes, sign-extended. It keeps one shared class byte until a different class shows up, and only then one byte per cell. The word of cell r is also read as base + step * r plus the held word, modulo 2^64. That lets a column of row ids or constant codes hold nothing per cell until some word leaves the run. The pool becomes a list of fixed 64 KiB blocks, so places never move, and a value that does not fit is given a block of its own. It also takes the places of as many blocks as it spans, so place / kBlock still names the block. Short values, up to kShort bytes, are checked against a small hash table of recent places. A repeat returns the earlier place instead of storing the bytes again. Dedup keys on bytes alone, which is fine because the class is stored separately: a blob with the same bytes as an earlier text can share its place.

I'm keeping the interface and changing only the inside. Other approaches, such as a per-table dictionary or general compression, would cost more on every read. Columns give cheap, predictable reads through Load's switch on width. RowView now carries a part pointer and a row index in place of raw pointers into the words, so it still costs a single part lookup per row.

Writing gets harder. A cell can't go in place until the whole row is known, because a column may need to widen or mix first. PushCell therefore collects into pendingKinds_ and pendingWords_, and PushRow writes the row once it is complete. Put takes a `kept` count so that when a column widens, mixes or leaves its run, the earlier cells are rewritten in the new form. Set has to go through the same Put path, since a value set in place may widen a column or break a constant. Reserve now means room for more rows, because columns keep a `room` that Grow doubles. AppendTo in the statement code has to change too. It grows the part when it is full, reads each cell inline, and adds texts through Pool::Add, which replaces PoolBytes. ReadCell goes away. Adopt, Value, WordOf and AtTail in the implementation need a careful look as well.

The edge cases are where this can go wrong. Widening from 1 to 8 bytes must keep negatives negative. The least int64 must round-trip, and so must -0.0 and 0.5 as float bits. Runs have to wrap in unsigned arithmetic without overflow. A text whose length plus its 4-byte prefix exactly fills a block has to sit right at the boundary. A value one byte longer has to take its own block, as does a 200000-byte blob that spans several. The empty text must still have a place.

Tests should append a column of steadily widening and changing values, checking every earlier cell after each append. They should then set a wide integer into an all-NULL column and confirm its neighbours stay NULL. A three-column case should cover a run that an appended word breaks, a constant that Set breaks, and a descending run that wraps past the least integer.